Larger box blurs are slower than they need to be. Once the 32-bit row averages' window count reaches the float reciprocal's limit, every count takes the slower exact division, even though for many counts, such as a 161×161 window, the float reciprocal would still give exact results. Use the float path for those counts, and keep results bit-identical.

Today the 32-bit row averages choose a divider by window count alone. Below kFloatDivisorLimit they multiply by RoundedUpReciprocal. From there up to kFixedDivisorLimit the SSE path uses FixedQuotient, and the AVX2 RowAverage sends the work to its fixed variant, or to the narrow kernel for short runs. The general bound fails past the limit, but not for every count. The sums stay below 255.5·d, which the header says is still exact in a float, so the reciprocal can be checked one count at a time. Checking every sum of a count would cost millions of multiplies. A cheap check suffices: since r ≥ 1/d and the estimate grows with n, truncation never undershoots. An overshoot from quotient k−1 to k first appears at n = k·d−1. So it is enough to test that n for k up to 256, capped at the largest sum, 255·d + d/2.

I return 0 for a refused count so callers can fall back to the fixed path. Results go in a small thread_local cache indexed by d & 63, because blur counts repeat. An entry's count starts at 0 and checked counts are at least the limit, so an empty slot never matches. FloatQuotient needs a constructor that takes a float. The AVX2 dispatch needs a flag so an accepted count stays on the float path instead of going to the narrow kernel. The test should check every sum for accepted counts, including 25921, the limit and 65663. It should also check that the cached answer repeats and that some count in the range is refused.